Two problems in the settings wiring. On machine type 4, teaching a position in the basic settings dialog with the camera, nozzle 5/6 or Y2 buttons measures on the second platform, but the dialog never receives that platform's current X2/Y2, so the taught value is wrong. Also, the motion commands and the jog panel pick up committed settings unevenly: a speed commit reloads the jog context, geometry changes go through a separate one-time listener, and nothing covers both. After any settings commit, motion and jog should use the new values.

Right now the speedCommitted wiring in InstallSettings stores the new use line and rows on the frame, then reaches into view.m_pManualControl to call ReloadJogSettings. Separately, CDialogManualControl::LoadConfig loads motion settings straight from files with LoadMotionSettings, sets the jog context, and registers a geometry listener once through a std::once_flag that repeats this. So refreshes depend on which path fired, and the first load may run before the stores hold their values. I want one settings flow, installed as the first thing in InstallSubsystems so it exists before feeders, stations and the run engine. It should push store values into the motion settings and reload the jog context after every commit. The manual-control panel will get a TakeMachineSettings entry point for this, and LoadConfig will only apply the file-backed values of other dialogs' sections. With that flow in place, speedCommitted goes back to just recording the lists, and it no longer captures the view. Reloading the jog panel there as well would only do the work twice.

For the teach bug, CDialogSetBasic::Hooks gets a platformPositions function. I wire it here to read g_nCurPlatform[0] and [1], which is why MotionGlobals.h is needed. The dialog calls it only when machineType is 4. If the hook is empty, it logs, shows a message and returns without storing anything, rather than teaching with zeros.

What still needs a look is whether anything else relied on the removed geometry listener. A test should check that a type-4 teach picks up the current X2/Y2, that other machine types never call the hook, and that committing speeds or basic settings updates both the motion settings and the jog context exactly once.